The accumulation step gets slow on large evaluations because it handles every detection at every threshold and cap separately. Each of these passes rescans per-detection verdicts. Most detections match nothing and are false positives at every threshold, so the work is mostly wasted. Accumulation should be much cheaper and still give exactly the same precision, recall and scores.

Right now `accumulate` builds `table_`, a T x N array of verdicts in score order. For each cap below the entry limit, `selections_` keeps a list of sorted positions. `sample` then walks the verdicts of those positions one at a time, once per cap and threshold. Across all areas, that is T x A x M passes over per-detection bytes. I want to store positions as bits, 64 per word. Each selection becomes a bit vector with its count and its first kept position, where N means none. The verdicts become true-positive and false-positive bit rows per threshold. Counting false positives is then popcount work on whole words.

Detections that are false positives at every threshold can go into one shared `plain_fp_` row instead of T rows. All-ignored detections set no bits. A quick check eight bytes at a time spots both kinds. `sample` loses its verdicts pointer, and its body must be rewritten to read these bits, probably combining `plain_fp_` with each threshold's FP row. Edge cases are N not a multiple of 64, empty selections, and caps at or above the limit, which have no selection. Tests should compare the results with the old per-verdict output on mixed, all-FP and all-ignored detections.